When a command-line upload ends without being stopped, the summary lists files uploaded, failed and not found, but not how long the run took. Users want the elapsed time in that line, so they can judge and compare upload speed, for example on large lists.

Right now RunUpload installs its SIGINT handler and starts the engine through env->ui.runSync with tbUploadClick. It waits, maps the outcome to an exit code, and, unless the run was stopped, prints "N file(s) uploaded, M failed, K not found". I want to add the duration. I'll take a std::chrono::steady_clock reading just before the run is started. steady_clock rather than system_clock, because a wall-clock adjustment must not skew the figure. When the summary prints, I'll format the elapsed seconds with two decimals and append ", in X s" to the line.

I'm formatting with snprintf into a small buffer instead of setting iostream precision, so std::cout's float formatting stays untouched for any later output. The stopped path and the not-started path print nothing new. Tests that match the summary text exactly probably need a look, because the line now has a varying suffix. Such a test should check the fixed prefix and the "s" unit, not a particular number.